When a wall computation fails on an arithmetic fault, the user gets only a bare message such as "invalid operation" or "division by zero". Nothing says which layer of the wall or which orientation and hour caused it. The error text should name the place of the fault, for example layer 2 of the wall, or the wall of a given orientation at a given hour, so that the faulty input can be found.

Today ComputeThermalProperties takes the wall or roof negative-inertia message as a string. Its layer loops let arithmetic faults escape as the generic kInvalidOpMessage or kZeroDivideMessage. ComputeWallGains does the same across its orientation and hour loops. The failure itself is right, because the previous results are kept. The text, though, loses where the fault happened. My plan is to pass the Construction into ComputeThermalProperties instead of the message. It can then pick the negative-inertia text itself and wrap each layer step so that a fault reads "при расчёте слоя N стены". The wall-gain loops get the same treatment, naming the orientation and the hour label. This keeps one way of attaching the place, rather than adding try/catch at every caller. The negative-inertia refusal is not an arithmetic fault and keeps its own message. The helper in this test file and FiguresOf need the new signature. The document path also has to put layer numbers on errors raised while storing layers.

The tests should pin the exact texts. An empty layer 2 with count 3 should report an invalid operation in layer 2. Zero conductivity in layer 1 should report division by zero in layer 1. A wall area past the range should point at orientation С, hour 8-9. Each of these should still keep the previous results.